Kernel evaluation treats astor as untouched whenever the module object and its to_source function are the same ones seen at load. Someone who swaps to_source's code or defaults, or replaces a method on astor's SourceGenerator or a base class, gets stale cached code. We need such changes detected so the kernel's results follow what astor actually renders now.

Today code_of sets own_astor when the module's astor binding and its to_source attribute are identical to the pointers stored in Refs at import. That identity check misses in-place edits. Someone can assign a new __code__ or __defaults__ to to_source. Someone can rebind SourceGenerator in astor's code_gen namespace. Someone can patch a visit method on that class or on a base. In each case the fast path keys only on the tree's structure and reuses code that no longer matches astor's output.

At load, if to_source is a plain function, I record its code and defaults, its globals, the SourceGenerator found there, and that class's type version tag, which changes on any change to the class or a base. A new own_renderer check compares all of these without running Python code. When the tag is zero, the record is missing, or to_source is not a function, the check answers false and the slower cached path takes over. A dict lookup error propagates as error_already_set. I also want compile_text to compile from UTF-8 with the coding cookie ignored, as eval() does. Tests should patch each of these pieces and confirm the output changes.